Callers of the console have to include a different console header on Windows and on POSIX, and the Windows one drags Windows types such as HANDLE and DWORD into every file that includes it. I want one shared console header that both platforms' code includes, with the Windows stream details kept inside the Windows implementation. Console output must behave exactly as it does now: CR LF line endings, the "tocase: " prefix on error lines, and correct characters in a console.

Today the Windows console keeps a nested Console::Stream type, declared in the Windows-specific header. Each Stream holds a HANDLE from GetStdHandle and records whether GetConsoleMode succeeded. Console owns two of them, output_ and errors_. The writeAll function converts bytes with fromCodePage and writes characters when the handle is a console. Otherwise it writes the raw bytes, so the line endings stay CR LF. Because the members belong to Console, its header has to spell out Windows types, and that is why callers need a platform-specific include.

I move Stream into an anonymous namespace in this source file. I reach the two streams through output() and errors(), which return function-local statics, instead of through members. I could hide them behind a pimpl, but these are process-wide standard handles with no per-instance state, so a lazily built static is simpler and its initialisation is thread-safe. One difference is timing. The handle and the console check now happen on the first write rather than when Console is constructed. All Console instances also share them now. outputFailed_ stays per instance, and endLine still skips writing once output has failed.

The shared header has to drop Stream, output_ and errors_. The POSIX side probably needs matching work so both platforms fit the same declaration. Both callers switch their include, and the build files probably need a look. Tests should check that piped output is exactly CR LF with no doubled CR, and that error lines keep the "tocase: " prefix.